XIRR gives no answer for cash flows whose true yearly rate is above about 1,000,000 %, such as a large gain over a few days, whenever Newton's method fails to converge. Newton can also return absurdly large rates that mean nothing to anyone. Rates up to 10^14 % a year should be found reliably. Anything above that ceiling should never be reported as an answer.

Right now xirr tries newton first and returns whatever it converges to, however large. Only when newton fails does it fall back to bisection, which looks for a change of sign on a fixed grid from -0.999999 up to 1e4. A root above 1e4 has no bracket on that grid, so the fallback probably finds nothing. Meanwhile newton, unchecked, can hand back huge values. Short, very profitable flows hit both problems.

I'll add one named ceiling, kHighestRate at 1e12, and use it in both places. The bisection grid gains 1e6, 1e9 and the ceiling itself, so each step stays within a few orders of magnitude and the sign change is found. In xirr, a newton result is accepted only if it is at most kHighestRate, with the bound inclusive. Otherwise it goes to bisection, which cannot return anything past its last grid point. Dropping a newton result above the ceiling is better than clamping it, because a clamped value would be a made-up answer. I still need to check that valueAt stays well behaved at 1e12 over long spans, where the growth factor may overflow. Tests should cover a rate between 1e4 and 1e12 that bisection now finds, a case where newton overshoots the ceiling and bisection gives the answer, and flows whose root lies beyond 1e12, which should return no rate.